Today the league serves only two views of its state: the overview page at "/" and its boards as data at "/liga.json", next to code entry at "/rekord.php". We want more than that: further pages (a player's page, for example) with their own data, and a feed of records. Browsers and feed readers should be able to revalidate these answers instead of fetching everything again. Every request must still get an answer, and nothing a client sends may make the handler throw. This matters because the league is more than one page, and readers poll it often.

Right now League keeps one cached rendering of the whole league. It is a Rendered struct holding a version together with a shared html string and a shared json string, kept in an optional and guarded by renderedMutex_. A single boards(request, until) method answers both "/" and "/liga.json" from it. That works only while there is exactly one page and its one feed. Once several routes each have their own page and data, a single version-keyed pair cannot hold them. Writing one slot per page by hand in League would spread the locking and version checks across every route.

So I'll move the cache out into its own PageCache member, pages_, described as the pages written for the league's current state that answers share. The mutex and the Rendered struct leave this header, and so does the <mutex> include. The header now takes page_cache.h, routes.h and views.h. Rendering becomes page(request, route, until), which answers any route from routes.h. The existing overview gets its own overview(route, context) method that returns a Rendered, now presumably a type from page_cache.h. League also binds views_ to store.views() in its constructor. That means Store has to expose a Views& that outlives the handler, and that needs a check against the store implementations. The class comment should describe the pages of routes.h, their data and the records feed.

The request and response types already support this. Request carries the percent-decoded arguments plus ifNoneMatch and ifModifiedSince. Response can carry extra headers such as ETag and Cache-Control, and the server adds "no-store" only when the response has no Cache-Control of its own. Path segments arrive raw, with "%2F" intact, so route matching must decode the segments itself. A malformed escape should give a 404 or 400, never an exception.

Tests should show the following. Each route's HTML and data come from one cached rendering per store state, and a write invalidates it. A matching If-None-Match or a suitable If-Modified-Since yields a 304. Unknown or badly encoded paths still get an answer. plan() still never touches the store. Spooled submissions still get their answer.